Reading a Cabrillo log back loses part of what was written. Every tag value gets trimmed, so a contest name with blanks at its ends, such as "NRAU SSB ", returns as "NRAU SSB". Loading a log the program wrote and writing it out again then gives a different file. A value should come back exactly as the writer wrote it, so that a load-and-build cycle reproduces the same log.

Right now TagValue takes the text after the first colon, cuts it to 100 characters with kMaxValueChars, and trims it. Because of the trim, blanks that were part of the value are lost, and the line text cannot be told apart from the blank the writer adds as a separator. To undo exactly what the writer did, I need to know which tag the line belongs to. The writer puts one blank after every colon except after "OPERATORS:". So TagValue and TagSearch::valueOf have to take the tag. I skip a single leading space unless the tag is kTagWithoutBlank, then cap the length at 100. A rule like "always drop one blank" would eat the first character of an OPERATORS value that starts with a blank. I move the limit into the header as kMaxTagValueChars and document the new contract there. Since the cap now applies after the separator is removed, it counts value characters only.

Callers that depended on the trim need to do it themselves now. Contest recognition and CATEGORY-POWER matching should call Trim, so that files from other programs, with blanks around the names, still match. The other callers of TagValue and FindTag probably need the same check. A fuzz test should confirm that a log built from a load, then loaded and built again, is identical to the first build. Unit tests should fix the edge cases: a value with trailing blanks, OPERATORS with a leading blank, and a line with no colon.